The sampling methods today (MonteCarlo, LHS, Sobol) spread points over the input space, but none lays out a run so that Sobol' sensitivity indices can be estimated afterwards. Users who want to know which inputs drive an output have to build the design by hand. I want a new sampling method, selectable by project name as "Saltelli", that writes Saltelli's A/B/AB groups into the DB. Every coordinate should be reproducible from the seed. A run too small for one whole group, or with too many inputs, should be refused with a message naming the setting to change.

The header lists three sample methods: Plain, LatinHypercube and Sobol. The Sobol one uses Boost's generator, puts back the first point and applies a shift, and it is capped at MaxSobolDimensions(). MakeSampleDesign returns a plain matrix of points. Nothing in it knows that some calculations belong together, and sensitivity analysis needs exactly that. Saltelli's estimator needs, for k inputs, groups of k + 2 points: A, B, and AB(i), which is A with coordinate i taken from B. The AB coordinates have to equal A's or B's bit for bit, or the estimator's differences pick up noise.

I take A and B as the two halves of one point of a Sobol' design in 2k dimensions, made by the existing FillSobol. Then AB is pure copying, and the Saltelli design with a given seed follows directly from the Sobol design in 2k dimensions with the same seed. I prefer this over drawing A and B from two separate sequences or with two seeds, because the two halves of one low-discrepancy point stay well spread jointly. It also means the limit on inputs is MaxSobolDimensions() / 2, so MakeSampleDesign must reject more than that. I extend the doc comment to say so.

The analysis side, and probably the DB writer or workers, need to know where each calculation stands. So I expose SaltelliPlaceOf with roles kSaltelliA = 0, kSaltelliB = 1, and i + 1 for AB(i). Calculation 1 keeps the initial values and has no place. From calculation 2 on the groups of inputs + 2 follow. Calculation 1 or less, or no inputs, gives nothing. The group number is 64-bit, so very large calculation counts must still map correctly. The last group may be cut short, and a shorter run's design must be a prefix of a longer one's so that resuming works. SaltelliDesignProblem gathers the checks that a run must pass before it starts: at least one input, no more inputs than half the Sobol' dimensions, and at least 1 + (inputs + 2) calculations. Each message names the setting to change. I also add the name to SampleMethodFromName.

Tests should pin down several things. They should check SaltelliPlaceOf at the edges, including huge calculation numbers. They should check the bitwise equality of each point against the 2k-dimensional Sobol design, and that a shorter design is a prefix of a longer one. They should check the limit of half the dimensions and its error text. A run with one worker, with two, and one resumed in the middle of a group should all write identical bytes.